Functions across the settings code use PascalCase while the project's style, like Qt's, is lowerCamelCase. The INI document API is being brought in line: its bytes, read and write functions, and the UTF-8 helpers, get lowerCamelCase names, and the text reader becomes `shownText`, since it returns the decoded, length-limited text a user would see. The INI fuzz target calls all of these and must keep building and checking exactly what it checks today. Its own helper functions should follow the same convention so that the file reads consistently with the rest of the code.

The fuzz target parses a chunk of input as an INI file through `IniDocument`. It first requires that `Bytes()` returns the input untouched. It then reads every section and key pair from `Sections` and `Keys` with `Text` and `Integer`. Next it writes one value, either an integer taken from up to four bytes of input or a text, which is kept as is if `IsValidUtf8` accepts it and otherwise passed through `Windows1252ToUtf8`. Finally it reparses the result and checks that only the written key changed and that it reads back as expected. Its local helpers, `Require`, `ReadAll`, `CodePoints`, `CheckReads`, `ExpectedText` and `IntegerFrom`, are all PascalCase.

The need here is not a bug in the harness. The document class and the persistence helpers are being renamed to lowerCamelCase: `bytes`, `integer`, `setText`, `setInteger`, `isValidUtf8`, `windows1252ToUtf8`. The text reader becomes `shownText` rather than plain `text`. Its header comment says it returns the first matching value as UTF-8, falling back to Windows-1252, and the implementation cuts it with `truncateUtf8` to `ini::MaxTextLength`. So the name probably stresses that this is the displayed form, not the raw stored bytes. Once the header changes, this target no longer compiles until its calls follow.

I could update only the calls into `IniDocument` and `quorvel::persist` and leave the file's own helpers alone. The build would pass, but the file would then mix `Require(...)` with `document.setText(...)`, and the convention would stay half applied. I rename the helpers too: `require`, `readAll`, `codePoints`, `checkReads`, `expectedText`, `integerFrom`. They live only in this translation unit, so nothing outside depends on their names. The `LLVMFuzzerTestOneInput` entry point keeps its name because libFuzzer looks it up. Types and constants keep their current spelling: the struct `Read`, and `Sections`, `Keys` and `MaxTextLength`.

One small hazard is shadowing. After the rename, `readAll` has a parameter `document` and calls `document.integer(...)`. The `Read` struct has a member `integer`, which `checkReads` tests with `read.integer`. Those are separate scopes, so nothing clashes. In the write branch a local is named `text`, and a member function called `text` would have read oddly next to it, but with `shownText` that is moot. `expectedText` as a free function does not collide with `expected.text`, because one is a member access. I have to take care not to rename the struct fields `text` and `integer`, since the `==` comparison and the expected-value setup rely on them.

Elsewhere, the document implementation, its header and the settings file code that calls `bytes()` are changing in step. Any other caller of `Text`, `Integer`, `Bytes`, `SetText` or `SetInteger`, such as UI code or other tests, still needs a look, because a missed call site only shows up as a compile error. A project-wide search for the old names is worth doing before building.

For testing, this harness is itself the test. It must build against the renamed API. Run over its existing corpus, it must hit none of the `require` failure messages: the untouched file must stay byte for byte equal, every read must be UTF-8 and within the length limit, the written text or number must read back as expected, and no other key may change. Because behaviour should be identical, any new crash after the rename would point to a mistake in the renaming, most likely a swapped call rather than a logic change.